Moving a node's bytes is declared as never failing, yet the move work it hands off may fail. If it does, the whole program stops instead of reporting an error. Moves should be allowed to fail normally so that callers can handle it.

Today the move constructor and move assignment of NodeChunkBytes are marked noexcept, and both just call take(other). If take can throw, which I believe it probably can (for example when it has to set up storage), a throw inside a noexcept function calls std::terminate. The error never reaches the recovery code that expects to handle a failure. I still need to read take and release to confirm exactly what they can throw. The other way out would be to make take itself unable to fail. That means changing how storage is held, which is a much larger change than making the declarations match what the code really does.

Dropping noexcept has a cost. Standard containers use move_if_noexcept, so a vector of NodeChunkBytes will now copy through hold when it grows. I accept that cost to get correct behaviour. The self-move check stays as it is. A test should pin down that a failing move propagates its exception and leaves the source still usable. It should also check that std::is_nothrow_move_constructible is false.